The About box (frmAbout) carries its own small label-making wrapper. Several other dialogs, including the splash card and the environment forms, repeat near-identical helpers of their own. The "New Features" button also spells out the help file path as a raw string. Other dialogs hardcode their paths the same way. The same paths are therefore copied across many files, and a renamed help file would need hunting down everywhere. The About box should draw on the shared card helpers and the project's central list of help file locations. It should look and behave exactly as it does today.

At present frmAbout has a file-local MakeLabel in its anonymous namespace. All it does is forward to MakeCardLabel with Qt::AlignHCenter | Qt::AlignTop, and the four text labels (Label3, Label7, Label4, Label5) go through it. The splash dialog has an almost identical MakeLabel that differs only in using Qt::AlignCenter. CmdNFeat_Click passes the literal "\HelpFile\NewFeats.rtf" to ShowHelpTopic. Other dialogs embed "\HelpFile\EnvConc.rtf" and "\HelpFile\DbOps.rtf" the same way.

A wrapper whose only job is to carry one alignment value adds a name without adding meaning. So I am dropping MakeLabel and calling MakeCardLabel directly. The alignment goes into a named constant, kTextAlignment, with a comment saying the texts sit centred under one another. I considered adding a shared MakeCenteredLabel in the card helpers, but the splash and About cards want different alignments, so a per-file constant is the honest fit. The four label calls keep their existing names, positions, sizes and alignment, and SetCardHeadingFont still applies to Label3. Label1 goes through MakeCardName and has always passed its alignment inline, so I leave it alone.

For the help path I include dialogs/HelpFiles.h and use helpfile::kNewFeatures. That header has to define the constant with the same value as today's literal, including the leading backslash, or the help viewer will fail to find the file. I still need to check how HelpFiles.h declares it. ShowHelpTopic takes the path as its second argument, so if the constant is not a QString it must convert implicitly. The same header should also carry kEnvConc and kDbOps for the other dialogs being updated at the same time.

Tests should confirm that frmAbout still builds Label3, Label7, Label4 and Label5 with object names and geometry unchanged. Each should have horizontal-centre and top alignment, and Label3 should keep the heading font. Clicking CmdNFeat should open the "New Features" topic against the same file path as before. A small check that helpfile::kNewFeatures equals the old literal would catch any drift.